Importing a large file of graphs (say a hundred thousand) is slow. Each graph number is checked against every graph already read and also against the whole catalogue. The check should take about a step per graph, so big imports finish quickly. Duplicates in the file and numbers already in the catalogue must still be refused with the same messages.

Today TGraphsRead::IsNew runs std::any_of over Graphs to see whether the number was read before, and calls GraphNumberInCatalog for every number not read before. That is a linear scan of the file's graphs so far, and probably a walk over the catalogue's rows on each call. Over a whole file this is quadratic. I'll keep a set of the numbers read, filled in Add, and a set of the catalogue's numbers. The catalogue set is built once through FillGraphCatalogCols by walking Ngr from row 1 to RowCount. It is keyed on the catalogue's address, so a call with another catalogue rebuilds it. IsNew receives the catalogue as a parameter, so caching by address is simpler than changing every caller.

Both sets and the pointer become private members, and the header needs unordered_set. Precedence must not change: if a number was read before, it is reported as "встречается в файле второй раз" even when the catalogue also holds it. Otherwise it is reported as "уже есть в каталоге". One assumption needs care: the catalogue must not gain rows while a read is running, or the cache goes stale. Appending happens after reading, but I should check that. Tests should pin down repeated numbers in both the typical and the slices layouts, a number refused by the catalogue next to a repeated one, and the summary text.